Every COM object in the code base writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some do not check for a null out-pointer, some leave it untouched when they refuse an interface, and some use counts that are not thread-safe. I want one shared IUnknown behaviour for all of them. Each class should only say which interfaces it answers, and DirectDraw's existing replies should stay the same.

Today DirectDrawObject::QueryInterface does several things. It returns DDERR_INVALIDPARAMS for a null out-pointer and clears *object. It hands out IDirectDraw for IID_IUnknown and IID_IDirectDraw. It hands out IDirectDraw2 unless CallFails("IDirectDraw2") injects a failure. It refuses everything else with E_NOINTERFACE, and on success it AddRefs and returns DD_OK. AddRef and Release keep an atomic count, relaxed on increment and acq_rel on decrement, and delete at zero. DisplaySurface carries an almost identical copy. The shell-extension classes use plain counters and are looser about null and refusal.

I will move all of that into a CRTP base templated on the derived class and its interfaces. The base keeps the single atomic count and deletes through Derived*, which is why the private destructor needs a friend. Each class then supplies only a private InterfaceFor that returns the matching pointer or null. I prefer CRTP over a virtual hook so that no extra virtual functions are added to the COM-layout vtables.

DirectDraw must keep DDERR_INVALIDPARAMS for a null pointer, so the base takes an optional per-class override for that case. Success becomes S_OK, which DD_OK probably equals, but I will confirm that. The header drops references_ and the IUnknown declarations.

Tests should pin down the following:
- a null pointer returns DDERR_INVALIDPARAMS;
- an unknown IID returns E_NOINTERFACE with a null out-pointer;
- IDirectDraw2 is refused under the injected failure;
- both interfaces share one count;
- the last Release deletes the object.